Every RSA public-key operation today re-reads the key record and rebuilds the modulus's constants on each call, even when the same key serves many calls in a row. Callers holding a key for a while should be able to prepare it once and reuse it across operations. A prepared key must give the same results on every call, with no state carried over from earlier calls.

Right now rsaPublicBlock takes an RsaPublicKey and on each call decodes the input, the modulus and the exponent into digit arrays, counts their digits, and calls bnModExp with the raw modulus. That repeats the decoding and whatever per-modulus set-up bnModExp does every time. I'm adding an RsaPreparedKey that decodes the modulus and exponent into limbs once and runs bnModulusPrepare at construction. It copies freely and holds only public values. I keep the RsaPublicKey overloads so existing callers still work, probably by preparing for the one call. The fit check against kRsaMaxBytes moves into the prepared key. The input check becomes: drop leading zero bytes, then reject anything longer than kRsaMaxBytes. That replaces the old capacity scan.

The risk in a long-lived record is that one call leaves something in it. The operations take it by const reference, and all scratch stays in the wiped local struct. The test builds one prepared key and loops three rounds. Each round encrypts a fresh random message and checks that the private key decrypts it. It recovers a fixed type 01 signature to its digest. It checks that the modulus itself is rejected with kRsaDataError. The test runs for all three key sizes.